The zoom control that shows a picture with pan and zoom buttons around it can only be worked with the mouse. The keyboard cannot reach it, and the buttons around the picture cannot be reached either, so someone without a mouse cannot move or zoom the picture at all. The control should take keyboard focus. While it has focus, the arrow keys should pan the picture and plus and minus should zoom it, exactly as the buttons do. A visible mark should show that the control has focus. Mouse use over the picture must stay as it is.

Today ucZoom is a plain QWidget that holds a PictureBox and the four direction buttons plus the zoom-in and zoom-out buttons. Each button's clicked signal calls step() with a clsZoomControl member (goLeft, goUp and so on), and step() then repaints through repaintPicture(). Nothing sets a focus policy on ucZoom. Probably the buttons are also left out of a useful tab path, so the only way to move the picture is to click.

I'll give ucZoom Qt::StrongFocus in its constructor so that Tab and a click both reach it. Then I'll override keyPressEvent to map Left, Right, Up and Down to goLeft, goRight, goUp and goDown, and plus to makeBigger. Equal counts as plus too, since on many layouts plus needs Shift over the equal key. Minus maps to makeSmaller. Every key goes through the same step() the buttons use, so the keys and buttons cannot drift apart. Any key that carries Control, Alt or Meta goes to QWidget::keyPressEvent instead, so shortcuts elsewhere still work. Shift is left alone on purpose, so Shift+= still zooms. Keys I don't handle also fall through to the base class, so Tab and Escape keep their usual meaning.

The focus has to be visible. Drawing on ucZoom itself won't work, because the PictureBox child covers the area I'd want to mark. I'll add a small FocusFrame widget that is a child of ucZoom. It is hidden by default and marked WA_TransparentForMouseEvents, so clicks and hover still reach the picture underneath. It paints a 2px white rectangle with a black dotted one on top, which stays readable on both light and dark pictures. This matches the two-colour frame I'm using on the shelf canvas. In SetSize the frame takes the PictureBox geometry so it tracks resizes. focusInEvent shows it and raises it above the picture. The raise does not matter for the zoom buttons, which are raised over the picture in the constructor, because the frame is created after them. focusOutEvent hides it again.

There are some edge cases. If no image is loaded, repaintPicture already returns early, so a key press goes through step() and probably does nothing harmful. Still, I should check that step() and clsZoomControl behave when there is no image. Auto-repeat on the arrows is fine; holding a key to keep panning is what one would expect. The frame sits on the PictureBox rectangle only, not on the buttons around it. It is inset slightly, with adjusted(1,1,-2,-2), so the 2px pen isn't clipped at the edge.

Outside this file, the header needs the three overrides and the m_focusFrame member. The page that hosts ucZoom should put it into the tab chain next to the cover, so Tab actually lands on it. I'm doing that alongside this, together with keyboard handling for the popup menus and the shelf canvas.

A test should give the control focus and send Left, Right, Up, Down, Plus, Equal and Minus. For each key, zoomControl() should report the same picture geometry that clicking the matching button gives. A key with a Control modifier should leave the geometry unchanged. The frame should be visible only while the control has focus. A mouse click on the picture area should still reach the PictureBox while the frame is shown.